The OpenGL and 2D renderers do not light the same pixels when asked to draw a line. OpenGL has its own rules for where a line starts and stops, SDL has others, and each back end patches over the gap in its own way. The same line should come out pixel-for-pixel the same on either renderer, with both end pixels drawn. A line with a wildly out-of-range endpoint must not stall the frame.

Right now the GL back end flushes its batch and draws a GL_LINES segment through the pixel centres. OpenGL drops the last pixel, so the code adds a GL_POINTS vertex at the end to put it back. The soft back end hands the float endpoints to SDL_RenderDrawLineF. Because each path follows a different rasteriser, the pixels they pick for diagonals and sub-pixel endpoints can differ, and tests comparing the two renderers will catch that. Adjusting the endpoints or offsets cannot fix it reliably. The fix I want is one integer Bresenham walk in the shared geometry header, templated on a plot callback. It floors both endpoints, includes both ends, and steps along whichever axis is longer.

The GL side plots one-pixel quads through add_quad. That also means lines stop forcing a flush and go into the batch. The soft side collects the points into a reused vector and calls SDL_RenderDrawPointsF. The walk costs one step per pixel, so I skip any line whose span in x or y exceeds 1 << 16. The same check does not guard the int casts. Tests should check both end pixels, steep and shallow diagonals, reversed directions, a zero-length line drawing one pixel, and that the two renderers match.